A saved game can claim any summon skill level. At a level near the top of the int range, the summon's grade arithmetic overflows, and the creature's timer and reach are reckoned from a nonsense grade. Casting SUMMON at such a level should give a creature of the highest sensible grade, with a bounded lifetime.

`DrawGrade` takes the skill level and, by a roll, returns it unchanged, one above or two above. With a level of 2147483647, the +1 and +2 branches are signed overflow. That is undefined behaviour, and the sanitizer build stops on it. Even the unchanged branch gives a grade far past any real creature, and the disappear timer and reach are reckoned from it. I would rather clamp the level inside `DrawGrade`, before the addition, than cap the saved value on load. That way every path into a summon is covered, wherever the number came from. I cap it at a top grade of 1000 minus two, so the drawn grade lands between 998 and 1000 and the one-or-two-above odds still apply. Ordinary levels are untouched. `<algorithm>` is needed for `std::min`.

The test builds a SUMMON effect from the player at level 2147483647, applies it, and finds `npcplayerSummon0`. It then checks that `disappear_timer` falls between the values for grades 998 and 1000. That check probably relies on 250 per grade plus 600.